Scripted UI runs can draw a pattern on the pattern grid, but they have no way to ask whether that grid is on screen. A script needs this to wait for the lock screen or confirm it is showing before drawing. The lookup should be usable on its own.

Right now drawPattern finds the grid inline. It calls onAnyWindow with a predicate that accepts a view only if it is a QVGestureView and isOnScreen holds for it, then downcasts the result. Nothing else can ask that question. The waiting code in the script runner is being reworked around awaitFor, so the runner probably wants "wait until the pattern grid shows" as a condition, which needs the lookup exposed.

I'll move the predicate into a public static patternGrid() next to findText and declare it in the header with a short comment. It returns a std::shared_ptr<ui::View>, the same as findText. drawPattern will call it and keep its own dynamic_pointer_cast, along with the "no pattern grid on screen" message when the cast gives null. A test should pin down that patternGrid returns null when the grid is off screen and returns the grid once it is visible. It should also check that drawPattern still fails with that same message when no grid is showing.